If the staff list can't be read from the server, the staff choice on the bills page shows only "全部员工", so it looks like the shop has no staff. The user should be told the list failed to load. The window also shouldn't freeze while the list is read.

Right now staff_choice_entries always starts with "全部员工" and returns that alone when db_execute fails. It never checks whether db_store_result gave back records before it reads the row count. So the caller can't tell a failed query from a shop with no members. I'll add read_staff_choice, which returns the entries together with a read flag. The flag is set only once both the statement succeeds and a record set exists, and the missing record set now takes the same early return. staff_choice_entries keeps its signature and just forwards the entries, so its existing callers probably need no change.

On the page, fill_staff_choice copies the session and calls the reader through run_busy_work, so the read runs on a worker. It then fills the combo box on the window thread and shows the unread message when read is false. The charset statement at startup moves onto a worker too. A test should reset payments_db and check three things: the combo box has exactly one item, that item is "全部员工", and the exact message is shown once.